SDR records are not written at all today. The sdr-manager element can be configured with a folder, a file prefix and extension, a maximum file age and count, and a use-logging-tag switch, but nothing is ever produced. Each SPEAK should leave one small JSON record in that folder: date and time, language, voice name and gender, sampling rate, codec, data length, time to start of streaming, time to completion, and completion cause. Old records should be pruned by the configured age and count. A client's Logging-Tag must never place a record outside the folder or break the JSON.

Right now SdrManager is only a holder for its Settings and for the per-SPEAK SynthesisDetails, whose Reset clears the record. It has no notion of a folder on disk, no way to name or place a file, and no way to write one. The settings already carry record_folder, file_prefix, file_ext, max_file_age, max_file_count, purge_existing, save_records and use_logging_tag, so the configuration exists and only the behaviour is missing.

The waveform manager already solves the folder-keeping half by deriving from OdaEdpf::FileManager. It hands the base its own LogFacility, calls SetDirectory, and fills file_prefix_ and file_suffix_. I will follow the same pattern rather than write a second pruning scheme. SdrManager will derive from FileManager, own an "SDRM" LogFacility, and in its constructor copy the folder, prefix, extension, age, count and purge flag into the base. The configured age and count are signed, so I clamp negatives to zero before storing them as unsigned. The base is constructed before sdr_log_facility_, so it must only keep the reference at that point. That holds for the waveform manager, but I should check it in FileManager. Loading the existing entries stays a separate LoadFileEntries step, as the header comment says.

The file name is prefix, channel id, request id, an optional logging tag, and the extension. I format it with apr_psprintf into the caller's pool. The tag goes in only when use_logging_tag_ is on and the tag is non-empty. The tag comes from the client, so slashes, backslashes and control bytes become underscores and cannot redirect the file. The full path comes from apr_filepath_merge against directory_. On failure I log and leave the output untouched, and ComposeName also leaves its output untouched, without logging, when formatting fails.

The record itself is a fixed, flat set of fields, so a JSON library would be more than it needs. Writing through an ofstream with a small escaper is enough, as long as every free-text field goes through it: language, voice name, codec and the cause text. The escaper handles quote, backslash, the usual short escapes, and \u00XX for other control bytes, and passes everything else through as bytes. Voice gender maps to male, female or neutral, and anything else becomes empty. Durations are microsecond differences divided down to milliseconds, with a " ms" suffix. A SPEAK whose streaming never started has stream_start_time of zero, so that field stays empty rather than showing a nonsense difference. GetTimestampStr gives local "YYYY-MM-DD hh:mm:ss" and leaves the text alone for time zero, so an unset request time gives an empty datetime. If the file cannot be opened, Save logs and returns false.

The header needs the new base class, the constructor, ComposeName, ComposePath, the accessors, and the Save and GetTimestampStr declarations on SynthesisDetails. It also needs a note that all of this runs on the event-processor thread. The engine probably has to construct the manager from its Settings, call LoadFileEntries, and call Save at SPEAK completion when save_records() and the record's enabled flag allow it. That wiring still needs a look.

Tests should pin down the following. The file name with and without a tag, and with use-logging-tag off. A tag containing '/' stays inside the folder. Quotes, backslashes and newlines in the voice name or language come out escaped, so the file parses as JSON. The streaming field is empty when stream_start_time is zero. The datetime has the documented shape. Save returns false for an unwritable path.